Tarnwick keeps its autosave, lock file and crash marker in the settings folder under ~/.config (or $XDG_CONFIG_HOME). These are state that has to outlive a crash, not configuration. They belong under the XDG state location, $XDG_STATE_HOME or ~/.local/state. Moving them there keeps the config folder holding only settings.

Right now the header says UserFolder, which is AppDataFolder with "Tarnwick" appended, holds the settings, the lock file and the crash marker. The settings constructor builds AutoSavePath from UserFolder, and the dialog crash-marker functions also call UserFolder. AppDataFolder reads XDG_CONFIG_HOME, ignores relative values as XDG requires, and falls back to ~/.config. The state folder needs exactly the same logic with XDG_STATE_HOME and .local/state. The cleanest way is to turn the body into a private helper that takes the variable name and the fallback. AppDataFolder and a new StateFolder then both call it. Copying the function would let the two drift apart.

The header comment on UserFolder has to shrink to just the settings. The new declaration needs its own comment. Callers that used UserFolder for the autosave and the crash marker move to StateFolder. The lock file's caller still needs a look. If the state folder can't be created, the settings should warn that nothing is autosaved in this run, rather than quietly leaving AutoSavePath empty. The test fixture has to set XDG_STATE_HOME inside its temporary root. The tests should then check that the autosave path, and the AutoSaveFileName written to and read back from the settings file, are under state/Tarnwick/ and not config/Tarnwick/.